The mouse position and wheel values sit in the general runtime state, while the button state and relative movement are in the input state. Because of this split, mouse queries and repositioning reach into two different places. All mouse state should be kept and read from the input state in one place, and the script-visible behaviour of the mouse commands should stay the same.

Right now CmdMouseClick and the three CmdMouseMove commands read from g_input. CmdMouseX, CmdMouseY and CmdMouseZ read mouseX, mouseY and mouseWheel from g_runtime. CmdPositionMouse also writes the new x and y into g_runtime before it optionally warps the pointer. So the absolute position lives apart from the buttons and deltas, and any code that updates the mouse from platform events probably has to touch both structures. I am moving mouseX, mouseY and mouseWheel into the input state and pointing these commands at g_input. I prefer that to moving the buttons and deltas the other way, because those already belong with input.

Nothing else in the commands changes: the MouseQuery wrapper, the window-mode warp that adds the picture offset with Saturate, and the autoRefresh slice yield stay as they are. The real work is elsewhere. The fields have to be declared in the input struct and removed from the runtime struct, and every other reader or writer has to be updated, most likely the event handler that tracks pointer and wheel, and any reset code. A test should check that positioning the mouse and then querying X and Y returns the same values, and that wheel events show up through the Z query.